When pextor is ended by a signal (Ctrl-C, a kill, a hung-up terminal) while a preview is open, the preview's temporary folder starting "RUV" and the RUV.swf movie in it stay behind under $TMPDIR or /tmp. Part files written through PartFile are already cleaned up in that case. The preview's files are not, because they are written some other way. A signal that ends the program should leave nothing of a preview behind. That means the movie, any part file beside it, and then the folder itself. A file the program has already stopped tracking should be left alone.

Today the signal handler removeHeldNamesAndEnd walks the fixed table of held names. It claims each slot in the kHeld state with a compare-exchange and unlinks that path. Then it restores the default action and re-raises the signal. Only PartFile fills that table, and every entry is a plain file, so unlink is all the handler ever does. PreviewMovieFile creates a private folder and writes RUV.swf into it. It cleans up only in remove and in its destructor, and neither runs when a signal ends the process. The folder stays, and so does the movie; only a PartFile still open for the movie has its part file removed.

I could have PreviewMovieFile install its own handler. That would compete with the one from removePartFilesOnSignals. I'd rather reuse the table. Each slot gets a flag marking it as a folder, and holdName takes that flag. The handler then makes two passes: the first unlinks the files, the second rmdirs the folders. rmdir only removes an empty folder, so this order matters. It also means a folder still holding unknown files is left alone rather than wiped out from inside a handler. The flag is written while the slot is kFilling, before the release store to kHeld, so the handler reads it only after an acquire load sees kHeld. PreviewMovieFile also needs public entry points. They hold and release slots with the ending signals blocked, as the PartFile path presumably does. They return -1 when no slot is free, and release has to accept -1. remove must release both slots before remove_all, so a signal arriving mid-way never acts on a name the program is already removing.

The test should run in a child process. It creates a folder, holds it and the movie inside it, and holds another file that it then releases. It opens a PartFile for the movie and raises SIGTERM. The child must end by that signal, and only the released file may remain.